The peak-memory bench for the A3 plan does not account for the ink analysis. A real session analyses the plan's walls and the document then keeps the resulting wall map for the rest of the session. Today the bench runs contrast, the underlay buttons, a click fill, the effects, turns and straightening without that map held. The peak it reports is therefore lower than what a user actually reaches. The bench should measure the session with the wall map held.

The child process opens the plan's file, takes an undo snapshot, runs an effect and presses Ctrl+Z. When it is not running the effect first, it then goes through every other whole-image step and reports memory after each one. The wall map that the ink analysis produces never exists in this process. Because the document holds that map for as long as the session lasts, every later step's peak leaves out its size. I want the analysis to run right after Ctrl+Z, inside the same branch as the other steps. I keep the result in a shared_ptr to a const ink::WallMap that lives until the function ends, the same way the document keeps it. Then I report a new "+ ink analysis (map held)" row so the map's cost shows up on its own before the steps that come after it.

For the input I take the canvas image from gf5::ImageStore using the dspCanvas handle. I wrap its pixels in a cv::Mat view of type CV_8UC4 with the QImage's bytesPerLine as the stride, which avoids a copy that would inflate the peak. Then I call ink::analyseWalls at kPlanDpi. The cast away from const is acceptable because the Mat is only read. If the store has no image, the row is still reported with no map held. The header comment has to say the steps run with the map held. A check should show the new row appears and that later rows include the map.